The graded word books show up under the type name "Basic", while every other type, such as the topic books, carries a Chinese name. On a Chinese screen this single English label looks out of place next to "分类单词". The graded books' type should be named "分级词汇" wherever the generator writes it and wherever the program or the tests open the default book "入门词汇". That way the catalogue reads consistently and the default book still opens under its new type.

The word-book generator writes the graded books under the type string held in kGradedType, which is now "Basic". The catalogue written to Word/WordList.xml therefore lists "Basic" first. The tests in this file hard-code "Basic" when they open the default lesson, when they check the front of the catalogue, and when they check the default-only generator output. The topic type already has its own constant, kTopicType, holding "分类单词". The fix is to rename the graded type to "分级词汇" in the generator. Every consumer that opens the default book by type name then has to follow.

In this test file I add a kGradedType constant next to kTopicType and use it in every place that spelled out "Basic". That covers DefaultBookAndLessonOpen, CatalogueListsGradedBooksThatAllOpen, and GeneratorWithoutOpenDataWritesTheDefaultBook, including its CheckBook call. One named constant keeps the tests from drifting again if the name changes later. I keep it local rather than sharing the generator's constant, because the generator's copy lives in an anonymous namespace. The dictionary-data test that opens the default book gets the literal "分级词汇" as well. Any program code that opens the default type by name, such as the word module's startup default, probably needs the same rename, so I still have to search for it.

The tests should pin down three things. The catalogue's first type is "分级词汇" and its first book key is "入门词汇". That book opens and its first lesson has at least 20 words. The default-only generator run still produces exactly one type with one book and no topic folder. These strings are GBK on disk, so the comparisons rely on the source and the data using the same encoding.